On Windows, saving settings fails now and then. The new file cannot replace the old one while something else briefly holds the old one open, such as a second copy of the program reading its settings or a virus scanner looking at the new file. In the same way, reading the settings file can fail while it is being replaced. These holds last only milliseconds, yet they are treated as hard failures, and the user gets an error or default values. Replacing and reading should ride out such short holds on Windows. On other systems behaviour should stay as it is.

Today this file only offers WriteFileDurably, which writes the contents and flushes and closes the handle. Moving the written file over the real one, and opening files for reading, happen elsewhere, probably in the settings/ini code, with a single attempt each. On Windows a rename onto a file that someone holds open fails, and so does an open of a file mid-replace. The cause is a transient hold, not a real error, so one attempt is too few there.

I will put a move helper and a read-open helper next to the durable write, so callers share one place that knows about this platform quirk. Both run the attempt through a small retry loop bounded by a deadline on steady_clock, sleeping a couple of milliseconds between tries. On Windows the limit is 250 ms. Elsewhere it is zero, so each helper tries once and returns, because a failure there is for good. std::filesystem::rename with an error_code replaces whatever per-call rename exists and avoids exceptions. The ifstream is cleared before each open so a failed attempt's state does not stick, and it opens in binary so CRLF text is read as written. Callers of the old rename and open probably need switching to these helpers; that still needs a look.

Tests have to hold on Windows as well. The test that makes a file unreadable with chmod cannot work there, so it goes. The error message test should expect an absolute path. Reads in tests should be binary, and the lookup of the test executable should allow an .exe suffix. A test should pin down that a reader never sees a half-written file.